The page-transition tests carry trailing comments whose spacing before the `//` does not match the project's formatting rules. In three places a comment is padded with extra spaces, or aligned with a neighbouring line, in a way the formatter does not produce. A formatting check or a reformat of the file therefore flags or rewrites these lines. The test file should already match the formatter's output, so that it passes the check cleanly and later edits do not pick up unrelated whitespace noise.

In the empty-area drag test, the two `world.vm->gridMouseDragged` calls carry trailing comments ("150 points: the threshold" and "further travel in the same press: nothing") set four spaces after the semicolon. Nearby lines use two. In the edge-spring table, the first case entry `{2, 300, 187.5},` also has extra spaces before its comment. Its neighbour `{1, -300, -187.5},` is longer and has the normal two, so there is no alignment being kept there. In the stale-id test, `vm.pageTransitionDidComplete(0);  // a stale id` uses two spaces. The formatter probably aligns this comment with the column of the comment on the line above it, which sits in the same run of commented lines, and so wants more padding.

These all look like what clang-format's trailing-comment alignment produces on consecutive commented lines. I should not guess at a rule and hand-edit it. The better route is to run the project's formatter over the file and accept what it produces. Then the spacing follows the configured style instead of my reading of it, and the drag calls, the table entry and the stale-id call may each move in different directions. Changing the formatter config to fit the existing spacing would be backwards, because the config is the reference.

Only whitespace before comments changes. No statement, expected value or log string moves, so the tests keep asserting the same behaviour. The check to make is that the formatter, run in check mode, reports the file clean, and that the suite still builds and passes unchanged. Other files may have the same drift, and that still needs a look.